When a motion file is dropped onto the timeline over the end of an earlier clip and the user chooses to blend, the new clip stays exactly where it was dropped. The blend then often joins two poses that do not match well, and the transition looks wrong. The new clip should instead move within the overlap to the point where the two motions are most alike, trimmed at its head so the matching frames line up. It should stay put when the caller asks for an exact placement. The UI should be able to report how close the poses were at the chosen point and at the drop point.

Today AddMotionFile inserts the clip through InsertClip, which calls PlaceClip. PlaceClip asks the user whether the overlapped clips are replaced, shifted or blended. The answer never gets back to the model, so the model cannot tell that a blend was chosen, and a blended clip keeps the frame it was dropped on. To fix this, PlaceClip writes its choice through an optional answered pointer, which is kReplace when nothing overlapped. InsertClip passes that pointer along. AddMotionFile checks it after a successful insert and only then calls the new SnapToBestBlend on view_.selected.

I add an exactly flag that defaults to false, so existing callers get the new snapping and a caller that needs the literal drop frame can still ask for it. SnapToBestBlend looks at the new clip and the one after it in position order, which is the earlier clip in time. It gives up unless the new clip starts after the earlier clip starts and ends after it ends, because that is the only case where the new clip is really blended over the earlier one's tail. The motion side gets a virtual BestTransition that finds where motion b should begin blending into the end of motion a. Its default returns nothing, so a side that cannot tell leaves the clip where it is.

The snap runs inside the same RunEdit, so the edit still keeps a single undo record. lastSnap_ is cleared at the start of every AddMotionFile, which means a refused add never reports a stale snap. Tests should pin down the following. Replace, shift and an add with exactly set never move the clip. A blend moves it and fills LastBlendSnap with both pose distances. When no transition is found, nothing moves.